Expanding macro values gets very slow when a text holds many occurrences of one macro. Grown texts can hold thousands, and each value put in makes the work grow with the whole length of the text. Expansion should take roughly one pass over the text per macro, while giving exactly the same output as today, including for values that contain their own marker and for the doubled-marker form.

Right now ExpandMacroValues loops over the macros and, for each marker that FindMacroMarker finds, calls result.replace on the span in place. Every replace moves the whole tail of the string. With thousands of values that becomes quadratic. The search then resumes at at + replacement.size(), so it skips the text it just inserted, and a value holding its own marker stays as text. I want to keep that behaviour but stop editing result in place. Instead, for each macro I build a fresh string. I append the untouched text between the last span end and the current marker, then the replacement, and I remember where the copy stopped in a copied offset. When the loop ends, I append the tail and move the new string into result. If copied is still 0, there were no hits, because any span ends past its marker. In that case I skip the copy completely.

Because result no longer changes during the loop, the next search starts at copied, inside the original text, and an inserted value is never scanned. One subtle point is the doubled-marker check. Before, the character before a marker that sat right behind a value was the value's closing blank. Now it is an original character that the previous span already used. So the look-back must require at > copied, not at > 0. Tests should cover many values of one macro, a value that contains its own marker, adjacent markers, the doubled form right after another span, and text with no hits.